The benchmark runner has no way to time extracting icons from an icon library. Extraction sits inside the command-line code, so the benchmarks cannot call it. I want a "library" benchmark group, selectable by name like core or filter, so library extraction gets measured too.

Today the benchmark runner's wmain runs every entry in kGroups when given no arguments. Otherwise IsNamed picks out the groups whose names were passed: core, easel, document, effect, filter and startup. None of these covers icon libraries. The code that turns a library into per-image .ico files is a file-local Extract function in the CLI source. It wraps PYX_GetLibraryIcons and PYX_SaveSingleImageAsIcon and writes each path with wprintf to stdout. Code that is local to the CLI file and prints straight to stdout is hard to run from a benchmark. So I move it into its own extract_command unit as ExtractLibrary, which takes an output stream, and the CLI's "extract" branch passes stdout.

On the benchmark side I declare RunLibraryBenchmarks next to the other group runners and add a {L"library", RunLibraryBenchmarks} entry to kGroups. I also add "library" to the comment that lists the group names, so the usage note stays accurate. A no-argument run now includes the library group as well. A test should check that "extract" still prints one path per saved image, still fails when the library has no images, and still fails when the folder cannot be created. It should also check that naming "library" runs only that group.